Renaming an object today only changes its own name field. Every other field that refers to it by that name, through the schema's reference / object-list tags, still holds the old name and stops pointing at it. Users then have to find and fix each referrer by hand. I want a rename that carries the new name into every referring field, matching the old name without regard to ASCII case. It should run in time proportional to the number of referrers, not the size of the document, and it must leave the reference graph consistent, including when an allocation fails partway.

Right now the Document can set a single value with set_value, which optionally updates the graph. The graph is the targets_ and referencers_ RefMaps, keyed by tag and value and holding FieldLoc lists. Nothing walks from an object's name to the fields that refer to it and rewrites them. A rename is just a set_value on the name field, so the referrers are left pointing at a name that nobody holds.

I first need a way to decide which field is "the name". I'll define it as the first field whose definition carries a reference tag, -1 when there is none. That is name_field_index, made free and public so the Python binding can raise a ValueError for classes that have no such field. Next, given the name field's reference tags and the old name, I collect the locations from the referencers map. A field registered under two of those tags appears in both entries, so I merge, sort by (obj_idx, field_idx) and dedupe. A tag repeated in the definition should be skipped so the same entry isn't read twice. I only sort when needed: with more than one source, or when a removal has moved an entry out of order. That keeps the common case linear.

Why not just loop over the document and compare values? Because of the size requirement, and because the registrations already say where the referrers are. The catch is that the binding's listed documents keep some values outside the Document's slots: unbound objects hold their own FieldValues. So the write step can't assume Document slots. I'll use a small abstract RenameWriter (class_of, write), so that the Document writes its own slots and the binding can supply a writer for slots whose occupants it checks beforehand. The shared rename_referrers then does the writes and moves the registrations. register_all has to become public, since the binding probably needs it when it rebuilds registrations for objects it writes itself.

There are several edge cases. A location that no longer holds the old name (ignoring case) must be left alone. In that situation the name's whole entry can't simply be moved, hence the whole flag. When the new name differs only in case, the fold key doesn't change, so no registration moves at all. When a referring field's object-list tag is one of the name field's own reference tags and whole is set, its referencers entry moves in one step rather than per location. move_registrations takes a skipped set for exactly that. The name field itself shows up among the locations only if it is also registered as a referrer, and it must not be counted. The count returned covers referrers only.

Failure is the delicate part. writer.write can throw bad_alloc or length_error. Fields written before the throw keep the new name, so in the catch their registrations must be moved before rethrowing, and the untouched ones keep the old name. The graph then matches the values at every point. move_registrations is noexcept, so it can't throw during that cleanup. I still need to check that RefMap::add really can't fail there.

Tests should use a schema with a name carrying two reference tags, a field with two object-lists (so a location sits in two entries), and a class with no reference. I'll check the returned count, the values afterwards, and that the registrations of both maps equal the graph recomputed from the live values. I'll also cover a case-only rename, a referrer that was edited to hold a different name, and a rename to the same value.